Every editor window is wired into the main window by hand. A new editor needs its own entry in a kind enum, a case in the creation switch and its own command entry. Each editor also has to ask the main window to reload windows using bare numbers: 0 for the current grid row, 1 to reopen everything, 2 for the channel edit window and 3 for the whole grid. The main window also keeps the data file's name itself. I want editors declared in one place, tied to the commands that show them, and kept up to date by changes to the image itself. That way, the planned further editors can be added without touching the frame's plumbing.

Today TfMainFrm keeps a fixed array of QPointer<QWidget> indexed by TChildKind, which has only ChsInfo besides Count. CreateChild switches on the kind, and the Commands map runs ShowChild(TChildKind::ChsInfo) for MemoryChannel. The grid talks back through ReloadRequested(int). That signal is connected queued to ReloadWindows, because kind 1 destroys the grid and must not run inside the grid's own handler. Grid() casts the first slot so RunCommand can call Deactivate. None of this scales: each new window means another enum value, another switch case, another cast and more magic reload numbers. The frame also owns FileName, although the file belongs with the image.

I'll replace the enum with a small table, EditorKinds. Each row pairs the command that shows an editor with a factory returning a TfEditorWindow. Open windows go into a map from command to QPointer<TfEditorWindow>, which goes null once a window is closed. The enum could be kept and merely extended, but the command number is already the key the menu, toolbar and tree use. Keying by command lets ShowEditor(command) serve them all. The MemoryChannel entry therefore leaves Commands. CommandAvailable must also report true for any command in the table, otherwise its control would be disabled. RunCommand has to send table commands to ShowEditor before looking in Commands. It should also call Deactivate on every live editor, skipping null pointers, not just the grid.

Row and whole-grid refreshes move into the editors. A shared TfEditorWindow base gives them Prepare, Load, Shows and Refresh driven by image changes. The frame then only has to react when the image is replaced wholesale. I'll connect TDocument::Replaced to a new ReopenEditors and drop ReloadWindows together with the grid's signal. I still need to check whether Replaced can fire while an editor is inside one of its own handlers. The old queued connection existed for exactly that case, so ReopenEditors may need to close windows with deleteLater or be queued.

With FileName gone from the frame, probably into the document, saving splits up. ChooseSaveFile returns the chosen name, empty on cancel, and a new SaveTo(name) does the writing that Save and SaveAs share. Tests should check four things. MemoryChannel is available and opens exactly one grid on repeated runs. A closed grid is recreated on the next run. Replacing the image reopens open editors and leaves closed ones closed. Cancelling Save As writes nothing.